Two test files each carry their own identical helper for reading a QLabel's picture by value in a way that builds on both Qt 5.15 and Qt 6. The duplication should go: the tests should share one copy, so the version switch lives in a single place.

Right now the drawing-screens test and another test each define a file-local PictureOf inside an anonymous namespace. It returns label.pixmap() under Qt 6 and label.pixmap(Qt::ReturnByValue) under older Qt, gated on QT_VERSION_CHECK(6, 0, 0). The two bodies are the same. Any future Qt change would have to be made twice, and a third test would probably copy it again. The shared test header already holds helpers like Find and Action in tolva::testing, so I'll move PictureOf there as an inline function.

The header then needs QLabel and QPixmap includes. The function has to be inline because the header is included by several translation units. Both tests drop their local copies and add a using declaration for tolva::testing::PictureOf. The second file keeps its anonymous namespace because LogicalSizeOf still lives there. No behaviour changes, so building and running the existing tests under both Qt versions is the check.